The space-size dialog and the layer "缩放" dialog are two copies of the same width-and-height form (pixels, each 1..10000, OK and Cancel). The copies have already drifted apart: one builds its own buttons, the other uses the shared helper. One shared dialog is wanted, so that both look and behave alike and future fixes land in both.

Today CDlgSpaceSize sets the title "空间尺寸", adds two pixel spin fields in a form, a greyed hint about cutting or widening about the centre, and the OkCancel buttons. CDlgScale repeats almost all of this in another source file. It has no hint, builds its own QDialogButtonBox with "确定" and "取消", and bounds its fields by LYR_MAX_SIDE rather than LYR_MAX_WIDTH and LYR_MAX_HEIGHT. Both declare the same GetWidth, GetHeight and SetValues.

I will turn the space-size body into a general base class. It takes a title, the width, the height and an optional note, and it adds the greyed label only when a note is given. CDlgSpaceSize and CDlgScale become thin subclasses that only pass their title and, for space size, the hint. Callers keep the same class names and constructors, so they should need no edits. I chose this over a shared helper function because the getters and SetValues can then live once, on the shared class. Scale now uses OkCancel and the width/height limits. I still need to check that LYR_MAX_SIDE matches those limits, so that its range stays 1..10000. The include for QDialogButtonBox and QFormLayout can leave the layer-format source. A test should check each dialog's title, that only space size shows the note, the field ranges, and that SetValues round-trips through the getters.